In low-latency mode the tempo changer's output can still come up a frame or so short on some blocks. The pacing computes its spare output as if input arrived in perfectly even shares, but how much input the transposer hands over per block varies by a frame, and the roundings add more. This produces occasional underruns well after the stream has settled. The input buffer also keeps growing by a frame at a time as new highs are reached, which means allocating in the audio path long after start-up. Low-latency output should never come up short and should stop allocating once it is running.

Right now `low_latency_spare` takes the output frames held, subtracts the block and the output the pending input will consume (`spent`), and treats any result of 0 or more as enough. `low_latency_catch_up_frames` uses the same accounting, less its band, to decide how much input it can drop. Neither allows for the transposer's share of a block moving by a frame. One input frame more or less before a sequence shifts the output by about span / skip frames, where the span is `sequence_length - overlap_length`. The ceiling divisions can each be a frame off as well. So a spare that reads as zero can really be short.

I plan to add a small private helper, `low_latency_margin`, that returns the ceiling of span over skip plus two frames for the roundings, with skip clamped to at least 1. Both places will subtract it. Raising a threshold in each caller would also work, but it would duplicate the formula, and the two could drift apart. Subtracting the margin in catch-up makes that path drop input more cautiously, which is the right direction. I still need to check that the catch-up can reach a steady state and doesn't end up returning 0 forever when sequences are short.

In `append_input`, the low-latency stream reaches a new buffer size a frame at a time, so `reserve` keeps succeeding and reallocating. When low latency is on and growth is needed, I'll reserve for `input_required` plus two calls' input plus two frames, which also covers a call one frame longer, so the buffer reaches its final size in one step. Tests should check that after warm-up no block comes up short across varied tempos and block sizes, and that `input_capacity` stops changing after the first growth.